The shared-file panel rebuilds every file row from scratch on each list refresh. With a long list this is wasteful. It also throws away whatever the user was doing: keyboard focus has to be pieced back together by hand, and the rights pop-over can be left pointing at a row that no longer exists. The list should keep up with changes while only redrawing files that actually came, went or changed, and focus should stay with its file. Separately, pressing to share a file can fire a second start while one is still pending, and the panel's owner is never told when a start fails.

Today `reloadFileGrid` deletes every `FileShareCollectionViewItem` in `m_fileRows`' vertical layout and creates a fresh widget for every row of `showArray()`. Each new row gets its own closures capturing that row's key. Because every widget is replaced, the function first walks up from the focused widget to find which file's row held focus, which child control it was and at what index. It then hands focus to the same control in the new row, or to the row now at that place, or to the upload button. All of that bookkeeping exists only because the widgets are thrown away. A refresh that touches nothing still costs one widget per file.

I want the rows backed by a model and shown through `KVRowListView`. That view creates widgets only for the rows in view and rebinds them in place. `reloadFileGrid` then reduces to handing the rows to `m_fileRowsModel->setRows`, which should only signal the rows that were inserted, removed or read differently. Widgets for unchanged files stay put, so focus stays with them and the manual restore can go. I still need to remember whether focus was inside the list before the update. If the last file disappears, the upload button should take the keyboard, because nothing else in the list can hold it. Layout is activated immediately so what the list shows matches the data before control returns. I considered keeping the layout approach and diffing widgets by key myself. That rebuilds half a list view inside the panel, and it would still need one widget per file.

Recycled widgets change what the closures can capture. A widget may show a different file after a rebind, so `createFileRow` can no longer bake a key in. Each block derives the key from the model it is given when pressed, and still goes through a `QPointer` to the panel. `bindFileRow` owns everything that depends on the file. It sets dark appearance only when it differs, sets the model, and re-points the rights pop-over. If `m_permissionView` is visible for this file's id and the row is not pending, the pop-over's opener becomes this row's `permissionBtn` and the button shows state 1. If this widget was the opener but now shows another file, the opener falls back to `m_fileList`. `fileItems()` becomes the view's `rowWidgets()`. `setOnlyShareFile` also has to restyle the live rows directly, since a mode switch does not rebind anything.

The start path gets a guard. `startFileShare` computes the kind first and returns early for `Kind::None` or when `m_starting` is already set. Otherwise it sets `m_starting` before dispatching. Every place that used to just toast on failure now calls a single `startFailed`. That covers a rights query error, a start answer error, and a document detail without slices. It clears the flag, toasts, and invokes an owner-supplied block so the caller can react. The success path clears the flag in `startAnswer` before `started()` runs. Since `started()` may well tear the panel down, `self` has to be checked again before `finishStart`. The audio/video path's answers still need a look to confirm each failure funnels into `startFailed`, or the flag could stick.

Edge cases I need to handle:
- a pending row never matches the pop-over, because the key check requires `!key.pending`
- a rebind that moves the open pop-over's file to a different widget
- an empty list hiding `m_fileList` and showing `fileEmptyLabel`
- focus on a row whose file is removed while other files remain, which now falls to whatever the view does, so I should check that it lands somewhere sensible

For tests, test helpers can no longer assume every row has a widget. They should sort visible widgets by position, scroll a row into view before fetching its widget, and count rows from the model. The tests should pin down several things:
- a change in any field the service sends makes the row redraw, and an identical list does not
- focus stays with its file across a refresh
- the upload button takes focus when the last file goes
- the rights button state follows its file through scrolling
- a second start while one is pending is ignored, and a failure both toasts and reaches the owner